Opening a path that is not a hidraw device crashes the application on Linux. HidapiTransport::open passes whatever path it is given straight to hidapi, and the hidraw backend falls over on nodes like /dev/null or an ordinary file. The result should be a normal, reported open failure, not a crash. Real hidraw nodes should still open as they do now. Permission and missing-node problems should still map to the right open error, and a path that is the wrong kind of node should report a generic error with a clear message in the debug log.

Today HidapiTransport::open turns the QString into a local 8-bit path and calls hid_open_path on it unless it is empty. After that it reads errno, and if the errno mapping is unclear it asks access() on the node for a better one. Nothing checks what kind of file the path points at. The hidraw backend of hidapi assumes it has been handed a hidraw node, so a character device like /dev/null or a regular file makes it crash inside the library. Clearing errno first does not help, because we never get a return value to look at.

The fix has to happen before hidapi is called. I am adding a small helper, checkHidrawNode, that returns 0 when the node may be opened, a positive errno when stat fails, and -1 when the node exists but is not hidraw. An empty path gives ENOENT, which matches the current empty-path case. On non-Linux platforms the helper returns 0, because interfaces there are named by service path, not device node, so stat-based checks would be wrong. On Linux I require S_ISCHR. Then I resolve /sys/dev/char/major:minor/subsystem and accept the node only if the link target ends in "/hidraw". This needs sys/sysmacros.h for major/minor, and I include that only under __linux__. A plain name check alone would accept a file someone names "hidraw0" in a temp directory, so sysfs is the main test. The name prefix is used only when readlink fails, for example when sysfs is missing.

The open logic is then rearranged around that result. Only when it returns 0 do I clear errno, call hid_open_path, and on failure collect hid_error and possibly ask access(). The extra empty-path guards inside that branch go away, because the helper already rejects empty paths. A negative result sets hidErr to "not a hidraw device node". In every failure case m_lastOpenError comes from openErrorFromErrno when err is positive, and is OtherError otherwise. The existing step that turns an Ok result into OtherError stays. The debug line must not call strerror on -1, so it prints an empty string for non-positive codes.

Some edge cases. stat follows symlinks, so a symlink to a real hidraw node still passes. A missing path gives ENOENT from stat, and that should map to the same not-found error as before. A permission problem does not stop stat, so the node still reaches hid_open_path, and the existing access() fallback still yields PermissionDenied. The readlink buffer leaves one byte for the terminator, and I only use the result when n is positive. Callers that switch on the open error probably need no change, but it is worth a look at anything that tests for a specific error after opening a bad path.

Tests should check that opening /dev/null and a regular temporary file returns false without crashing and reports OtherError. A nonexistent path should give the not-found error and an empty path should behave the same way. A regular file named with the hidraw prefix should be rejected when sysfs is present. If a hidraw node is available, it should open, or fail with PermissionDenied when access is missing.